Error text printed by the driver host for an INA error looks broken on the terminal when the user message or server message has several lines. Those messages end their lines with "\r\n", so inner line ends show up doubled or garbled. Each line break should come out as a single clean line end, and trailing breaks should still be dropped.

CDriverHost::s_wsErrorText builds "error <id>: <user message>" and, when a system code or message exists, appends a "server code" line. Right now it only strips trailing '\n' and '\r' characters from the end of each string. Any "\r\n" inside a multi-line message stays as it is. The messages use the host's line ending ("\r\n"), so on this terminal each embedded break carries a stray carriage return. That probably doubles the break or sends the cursor back over text already printed.

Swapping "\r\n" pairs for '\n' would also work. Deleting every '\r' is simpler and also catches a lone '\r'. After that, only trailing '\n' needs trimming. I do the same to both the user message and wsServer. The "\n  server code" separator I add myself has no '\r', so it is unaffected. wsDebug, which follows, probably needs the same look. A test should feed a multi-line "\r\nline\r\n" message and expect single '\n' line breaks with no '\r' and no trailing newline.